MPRIS transport calls (play, pause, play/pause, stop, next, previous) press the player's buttons directly by number, bypassing the command path that the windows' buttons use. Media keys and desktop controls should go through the same player commands as the window buttons, so every transport action runs through one route and behaves the same.

Right now MprisService drives transport through PlayerControl::PressButton with magic numbers: 0 for play/pause, 1 previous, 2 next, 8 stop. PlaybackSession also keeps its own PressButton filter over a fixed list of button numbers. I want MPRIS to send PlayerCommand values through a CommandDispatcher, which PlayerControl takes on via carryCommands. So MprisService gets a third constructor argument and keeps it. play() and pause() still read playButtonState, and pause() also reads the engine's play state, to decide whether to toggle, because PlayPause toggles just as button 0 did. PlaybackSession passes its dispatcher when it builds the service, and without a dispatcher it neither registers commands nor publishes MPRIS.

The test file only has to build MprisService with the rig's command dispatcher in each place, including the second service that must fail to take the bus name. The rig probably needs a commands member wired to its control, which still needs checking. The transport test should confirm that bus calls still start, pause and skip tracks through the dispatcher.